On Windows, people who reach the internet only through a proxy usually set it in the system's Internet Settings, not in HTTPS_PROXY or similar variables. Our downloads ignore that setting, so for them the engine goes direct and fails. The engine should follow the manual proxy Windows names, including the per-protocol server list and the override list, and should treat it as absent when it is switched off or empty. The check program we run under real Windows and under Wine must confirm this against the real registry. On other systems it must confirm that a Wine prefix's proxy entries are ignored.

This file holds the check program's cases. They run against the real system: on Windows directly, under Wine, and elsewhere with a Wine prefix's registry present. It already seeds registry values through the kRegistryValues table, such as the CorvaneWineCheck keys and an AppCompatFlags layer entry. Some cases also change HKEY_CURRENT_USER through the Side's set_user_string. Nothing here yet looks at proxies, because the HTTP client only takes proxies from the environment. The new platform reading of the system's manual proxy needs a check against a real registry, and this is the place for it.

I seed the Internet Settings key under the current user with three values. ProxyEnable is a REG_DWORD set to 1. ProxyServer is a per-protocol list with distinct http and https entries, so a swap or a truncation would show. ProxyOverride combines a wildcard host with the <local> token. The server and override strings go into named constants so that the seed values and the expectations cannot drift apart. The kInternetSettingsKey constant also serves the later writes.

The case asks platform::manual_proxy_settings() for the settings. Its answer depends on the platform, so the Side gets a manual_proxy_from_registry flag. The Windows-built runner sets it to true. Everywhere else it keeps its false default. There the system names no manual proxy of its own, even though the prefix's registry holds one, and the case expects an empty result. Otherwise it expects a value whose server and bypass strings match ProxyServer and ProxyOverride verbatim. I keep the comparison raw on purpose. Parsing out the https entry and matching the override list are the client's job, and the HTTP client tests cover them on real connections.

Two edge cases matter most. A proxy that is configured but switched off must read as none, and so must ProxyEnable at 1 with an empty ProxyServer. Checking them needs REG_DWORD writes, which set_user_string cannot do. So the Side grows a set_user_dword next to it, and the Windows runner implements it with RegCreateKeyExW and RegSetValueExW. The case turns ProxyEnable off and expects nothing. It turns ProxyEnable back on, empties ProxyServer and expects nothing again. Where either writer is unset, the case stops after the read checks. Each write is itself a check, so a failed write shows as its own failure and is not confused with a wrong read.

Order matters because the cases share one registry. The case ends by restoring ProxyServer to its seeded value, with ProxyEnable already back at 1. That leaves the state as seeded for anything that runs later or inspects the prefix afterwards. I register the case in kCases after the held-files case and before the long-path case. It doesn't depend on either, and placing it there keeps the long-path case last.

Elsewhere, HttpClient's options get an optional manual proxy, read from the system when unset, so tests can inject one. The client tests then cover the precedence rules on real connections. The environment's proxy wins over the manual one. NO_PROXY and the override list both exempt a host, and a per-protocol list without an https entry means going direct. Pinned hosts bypass every proxy. This file only needs to pin down that the settings are read faithfully from the registry on Windows and Wine, and that the disabled and empty states read as none.